When a page's story is found, the notes it links to (a references list, for instance) are dropped whenever they stand after the story's last block. This happens especially when a "See also" list or heading sits between the story and the notes. Readers lose the citations. The story should run on through the blocks after it that hold its notes. Blocks after it that the story does not link to should stay out.

Today the header says the story runs from the first block of the chosen kind to the last, with what stands between them. Anything after the last block is lost. On a list page the references come after the table and a "See also" section, so they are cut off even though the table's footnote links point into them. The cause is that the end of the story is set only by block kind. A better signal for notes is link targets: the story's own in-page links name the ids its notes carry.

I plan to gather the links of the story's blocks, from `first` to `last`. Then I take the last later sibling that the rules allow and that holds at least `kNoteTargets` (2) of those targets, and extend the story to it. Whatever stands between comes along. A threshold of 2 keeps a single stray anchor from pulling in the page footer. Extending to the last such block, not the first, covers notes split across parts. The implementation file must call the new note_links.h helper. A test should keep both the first and the last note, and drop an unlinked list after the notes.